The benchmark registers each hot statement twice, once through CADOServer::Query and once against bare SQLite. It prints only Google Benchmark's usual per-benchmark table, so judging the layer's overhead means pairing rows by eye and dividing by hand. That gets tedious and error-prone while we are tuning the query path. After the normal output, the benchmark should print, for each statement, the layer's time divided by the bare SQLite time. When repetitions are used, the ratio should rest on the median rather than one noisy run.

Today main registers a "/CADOServer" and a "/BareSQLite" benchmark for each entry in kStatements. It then calls RunSpecifiedBenchmarks with no reporter, so only the default console output appears. I want to keep that output exactly as it is and add a short summary after it. The cleanest hook is a subclass of benchmark::ConsoleReporter. Its ReportRuns first defers to the base class, then records each run's adjusted real time under its run name. After the runs, a PrintRatios pass walks kStatements so the summary keeps the registration order. Post-processing JSON output would need extra flags and tooling, and the benchmark binary would no longer give the answer by itself.

The awkward part is repetitions. With --benchmark_repetitions, ReportRuns receives the individual iteration runs and also aggregates such as mean, median and stddev, all under the same run_name. I skip every aggregate except "median". Once a median is stored for a name, I mark it in a map and ignore any later iteration runs for that name, so a stray iteration cannot overwrite it. Without repetitions, the single iteration run is the value used. Runs with error_occurred are skipped. A statement is left out of the summary if either side is missing, for example because a filter excluded it, or if the bare time is zero or less, which would make the division meaningless. I also need to include <map>.

A check should confirm that one ratio line per statement appears after the table, and that it survives --benchmark_filter selecting only one variant without crashing. With repetitions on, the printed ratio should match the two median rows.